The run's per-engine state is split across several modules: the call order, the run fingerprint and the run's rows each keep their own copy for every engine. Each module should instead hold its part of a single per-engine record that all of them share. Every part of every engine should start afresh when a run starts, so that no module's reset wipes another's state.

Today TSimulation declares FEngines late, after FOrder, FFingerprint and FProcessor, and only FRows uses it. TRunRows calls FEngines.assign itself in NoteRunStarting. Once FOrder and FFingerprint also keep their parts in these engines, two things break. Members are built in declaration order, so those two would be handed a vector that is not yet constructed. And if rows reassigns the whole vector, it wipes the parts the other modules already set up. So I am moving FEngines ahead of every module that refers to it and passing it to FOrder and FFingerprint in their initializers. StartSimulation then assigns fresh engines once, before FOrder.Reset, FFingerprint.Reset and FRows.NoteRunStarting. I am not letting the first module that resets own the sizing, because that would tie correctness to the order of those calls.

TRunRows then only touches its own part, reached through RowOf. It keeps its own FCount and no longer reads FEngines.size(). Its header can forward-declare the engine types, so the simulation header has to include RunEngine.h itself. A test should run twice with different model counts and check that rows, order and fingerprint all reset. It should also check that setting rows, such as Killed or OutputTail, leaves the other modules' parts of the same engine untouched.